The RTCP handler and its neighbours in the RTP channel code still name their data members with the Hungarian-style m_ prefix (m_client, m_lock, m_peerKnown and so on). Other code has moved to the trailing-underscore convention (client_, lock_). Having two styles side by side makes the code harder to read and review, and it invites mistakes whenever someone touches both. The RTCP handler's members should be renamed to the trailing-underscore style, together with the header and the comments that mention them, and its behaviour should stay exactly as it is.

CRTCPHandler keeps its state in members prefixed with m_. That covers the UDP client, the atomic expected sender and bye user, the spin lock, and the fields that lock guards: peer knowledge, peer address, sequence state, last sender report echo, local SSRC, and sender report arrival time. It also covers the report-due event and the reports-sent counter. The receiver and the base RTP channel are being moved to names like client_, lock_ and rtpReceiver_, so the handler should follow the same convention. Otherwise the channel code mixes two styles. This is a naming change only. No logic should move.

I am renaming rather than leaving the prefix for a later pass because the header declares these members and also uses some of them in inline accessors: SetByeUser, GetPort and GetReportsSent. The header and the source file have to change together or the build breaks. The "Guarded by m_lock" comment in the header and the comment in Stop both name the lock. I am updating the comment text as well as the code so the note about lock ordering still points at a real name. That note says never to send while holding lock_, because the client's lock is held across the join of its receive thread, which takes lock_ in OnData. A plain search-and-replace on the m_ prefix is tempting, but I would rather rename each member deliberately. That way I won't touch anything that happens to start with m_ in another class, and I'll catch every use in the constructor's initializer list. Each new name is the old name with the prefix dropped, the first letter lowercased, and an underscore added at the end. For example, m_senderReportArrivalMs becomes senderReportArrivalMs_.

The places that need care are the ones where a name appears in a less obvious spot. In the initializer list, client_(driver) must still come after CBaseThread(driver). OnData compares the incoming client pointer against &client_. Run builds its event array from StopEvent() and &reportDue_. The brace initialization of localSsrc_ in ChooseLocalSsrc has a continuation line whose indentation was aligned to the old, longer name. It will look a little off but is still correct. None of these change meaning, but a missed rename in a lambda capture or in a comment is the usual leftover.

Behaviour has to stay identical. Prepare still refuses when the client is open or the expected sender is zero, and still resets the peer, event, sequence and sender report state under the lock before choosing an SSRC. Stop still copies what it needs under the lock, then sends BYE and closes outside it. OnData still calls OnRemoteBye outside the lock. SendReceiverReport still clears peerKnown_ when the send fails. Memory orders on the atomics stay as written, relaxed for reportsSent_.

Other code that might reach these members directly, such as tests or friend classes, probably does not exist, since everything is private. I still need to grep the project for the old names to make sure nothing else breaks. The channel's own renames of rtpReceiver_ and rtcpHandler_ go in alongside, and I need to check that the channel only uses the handler's public methods.

For tests, existing behaviour tests are the right guard. A receiver report is sent only after a sender report from the expected address arrives. A BYE from a known peer triggers OnRemoteBye exactly once. GetReportsSent increments on successful sends. Stop sends BYE only when a peer is known. If these pass unchanged and the code compiles without warnings, the rename is complete.